Water clipping has one rule for every edition: a line is a shore only when the sides' water flags are exactly 1 apart, and only flag 1 counts as water. Some editions have other water flags, such as intermittent water (2), and those stay unclipped. Each edition's line source should be able to define its own shore and land rule, and the room reserved for clipped entries has to match that rule.

Today the rule is written out in several places. In the side layer, the shore test is `std::abs(water.left - water.right) == 1`, and a side is taken only when its flag is not 1. The American Indian area border function does the same shore test and gets the raw `SideWater`. The per-line keyed source in the other converter does it too. So a source whose land is only flag 0, with 2 as intermittent water, cannot clip that water. I will give the line interface in this header two virtual methods, `IsShore` and `IsLand`. Their defaults keep the 2002-2006 rule: flags 1 apart make a shore, and every flag except 1 is land.

I make these virtuals on the lines interface so the rule stays with the data source and is not spread through every layer spec. The spec's `isBorder` then takes a precomputed `shore` bool in place of the water. `WaterSideCount` has to follow the same rule, at least the land sides of shores, or capacity can overflow. The 2007 source can count that on the fly. Tests should cover a 0|2 line, which is a shore whose land side is taken on that source, and a 0|2 line on a default source, which is not a shore.